The names in the replay recording interface do not say what they do. The recorder method that runs an event's handling and records it is called Around, and the sink method that receives a finished replay's header and body is called Keep. Someone reading a test helper, the window wiring or the benchmark cannot tell from a call site that an event is being recorded or that a replay is being stored. The names should state their purpose, and every caller and sink implementation should follow, so the recording path reads plainly wherever it is used.

Today replay::Recorder exposes a template method Around(entry, key_code, call). It calls Entering(entry), runs call, and then calls Entered(entry, key_code). The name describes where the call sits relative to the bookkeeping. It does not say that the event gets recorded. ReplaySink has one pure virtual, Keep(header, body, new_high_score), and its comment says header and body make the file together. "Keep" is vague about that: it could mean retaining a buffer in memory. I want Record and StoreReplay, so call sites read as "record this tick" and "store this replay".

This is a pure rename. Behaviour, signatures and the order of Entering, call and Entered stay exactly as they are. I am not adding a wrapper under the old name. Every user is inside the project, so a deprecated alias would only keep the confusing name alive.

What has to move with it:
- The window wiring has a local helper, Hand, that either calls the lambda directly or forwards to recorder->Around. I rename it to RunRecorded so it matches Record. After that rename the timer's OnTick line runs past the line width, so it gets rewrapped.
- The test helper in this file uses the recorder for start, close, key, tick and pause events, and its MemorySink overrides Keep.
- The KeptGames test class and the benchmark's RecordedRig and BM_RecorderAlone also call the recorder.
- The benchmark's DiscardingSink overrides Keep.

Because the sink method is marked override everywhere, the compiler will flag any implementation I miss once the base changes. That is a good safety net. I should still grep for Keep( and Around( in case a sink implementation, a mock, or some comment or documentation still uses the old wording.

While in the benchmark, I'll replace the bare key code 37 passed to the recorder with keys::kLeft. It is probably the same value, and the named constant says what the key is.

No new test is needed, since nothing observable changes. The existing recorded-game tests still have to pass unchanged:
- PlayRecordedGame and KeptGames must still produce the same scripts.
- MemorySink must still count stored replays and see the high-score flag.
- The close path must still behave the same: the dump is written before the close is recorded, and nothing is read afterwards.

If any replay script compares differently after the rename, that would mean something other than naming changed. I should also confirm the benchmark still builds and reports the same labels.